The Python bindings give scripts no way to reach a few things the program already decides. They cannot read the allowed window and order ranges, cannot ask how many windows fit in a series of a given length, and cannot get the time mark the program writes for a sample. Scripts that check or predict output, such as row counts and time columns, have to copy this logic, and their copies can drift from the program's. The bindings should expose these values and calculations.

The window count is computed inline in `estimate`: for each run it takes `length >= o.window ? (length - o.window) / o.shift + 1 : 0`. Python cannot call that, so I am moving the expression into `api::windowCount`, declared next to `EstimateResult`, and having `estimate` call it. That way the binding and the estimator use one formula. Wrapping a copy of it in a lambda would be the other obvious route, but it could drift. The bounds `kShortestWindow`, `kLongestWindow`, `kLowestOrder` and `kHighestOrder` probably live in the driver headers I am including. I expose them as module attributes instead of functions, alongside `VERSION`.

`timeMark` takes float values for t0 and dt, and it takes a second argument that I fix at 0. My lambda casts the Python doubles to float32 so that the marks match the program's output. Its docstring should say so, and should say that samples are numbered from 1. Tests should check several cases. `window_count` must return 0 when the length is shorter than the window, and 1 when they are equal. Integer division should show up when the shift does not divide evenly. `time_mark` should match the rounding of a t0 that has no exact float32 value. The four bounds should equal what argument checking accepts.